The deflection-conversion report, along with other stair and member reports, can only be written as loose indented lines. There is no way to lay it out as a table: a heading, labelled values lined up in one column, and formulas with their substituted numbers beside them. The output is hard to read and cannot follow the host's table formatting.

Today `Report` can only emit free lines through `Line` and `Put`. Both call `Expand`, which always writes into `buf_`. A table needs the substituted number text on its own so the row builder can place it, so `Expand` has to take an output string and write there instead. Row layout belongs with the shared services and not inside `Report`, because the host may render tables its own way. So I add three pure virtuals to `ISharedServices` for a heading row, a labelled value row and a formula row. Each appends one row to a caller-owned `table` string, and the value text arrives already formatted. `DefaultServices` overrides them, and any other implementers of the interface will need the same overrides, which still needs a look.

In the default layout, alignment has to count display columns, not bytes. CJK labels take two columns each. Two more points need care. If the label already runs past the value column, it must still keep at least two spaces before the value. If a formula is too long, its values wrap onto the next line at the value column. A test should pin down alignment with a mixed CJK/ASCII label, the two-space minimum, the wrap for a long formula, a formula row with empty values, and a disabled report leaving `buf_` untouched.